In the main window, three archive menu entries do nothing when chosen: saving the archives (mnsalvaarc), restoring them (mnriparc), and resetting them (mnripazze). Their handlers are empty. They should carry out the save, restore and reset. After a restore or a reset, the two lists of open activities, and their counters, must show the archives as they are now, not the ones that were replaced. The two lists, like the activity list window, also need to move to the project's shared line list for lines of text, so the windows behave the same way.

Today the main window's constructor builds two QListWidget objects, List1 and List2, and sets uniform item sizes on both. It connects itemClicked and itemActivated to lineClicked, which receives a QListWidgetItem pointer. It first checks for null, then takes the first six characters of the item text as the protocol. caricaliste fills the lists by calling addItems with the waiting and started lines and sets the richieste and iniziate counters. The three archive handlers, mnsalvaarc, mnriparc and mnripazze, have empty bodies. The menu shows them, but they do nothing.

The missing behaviour calls for a maintenance module, so I include app/maintenance.h and call save, restore and reset from the handlers. Saving changes nothing on screen. Restore and reset replace the archive files the lists were read from, so each of those handlers calls caricaliste afterwards. Otherwise List1, List2 and the counters keep showing data from archives that no longer exist. I will add a short comment saying so, because the reload could otherwise look redundant. One thing still needs a look: whether caricaliste clears the counter fields when a list comes out empty. It only sets text when a list is non-empty, so after a reset the old numbers might remain.

I am also moving both lists, and the one in Formattlist, to a shared LineList widget. It exposes setLines, text(row), count, lines() and a lineChosen(int row) signal. This replaces the pair of item signals and the per-list setUniformItemSizes call, which the widget probably takes care of itself. lineClicked then takes a const QString and no longer needs its null guard. Each list is connected through a lambda that captures the list and passes list->text(row). I use a lambda instead of giving the slot a row parameter because the slot must know which of the two lists fired. The protocol parsing stays the same: the left six characters, with leading spaces stripped.

Since the lists now replace their whole content through setLines, caricaliste has to call setLines instead of addItems. Whether setLines clears what was there before is worth confirming in LineList. If it appends, the reload after a restore would duplicate lines, which would be exactly the wrong outcome. The header swaps its forward declarations to LineList, and the tests look up LineList children and select lines through a shared clickLine helper instead of clicking on item rectangles.

The tests should pin down the following. List1 and List2 split activities by start time, with the exact line texts and counts. Clicking a line records the snapshot files and sets protsel to the line's protocol and modoatt to "M". Missing files leave the lists empty. For the new behaviour, a test should write archives, trigger mnriparc or mnripazze, and check that the list counts and counters reflect the restored or reset archives rather than the earlier ones.